When a terminal asks for a folder listing, the list sometimes includes half-finished download files, which the terminal cannot use. Also, if the list file's name turns out to be a pipe or a device rather than an ordinary file, writing it can hang or go somewhere unintended. The listing should show only usable files, and such a name should fail at once with the usual open error.

Today `listing_of` skips folders and nothing else, so a download still being written beside its target shows up as an ordinary entry with a size and date. `list_directory` opens the list path with `fopen(..., "wb")`. That call empties whatever is there and blocks if the name is a FIFO, and nothing checks what kind of object it opened. Temporary download names are moving into the platform layer, which now creates them exclusively beside the target. So the listing should ask `platform::is_temp_file_name` rather than guess a suffix itself. For the open, I use `platform::open_regular_file` with `FileAccess::write`. It opens without waiting, refuses anything that is not a regular file, and empties the file only after that check. Refusal keeps the existing `OPEN ERROR {List} [path]` reply with status '1' and a return of -1.

The list file is still created before the search, so it still lists itself, and `count` must not include skipped temp names. Other callers, such as the relay sender and `xm_send`, move to the same open helper. Tests should cover three things: a FIFO at the list path gives the error reply promptly, a temp file in the folder is left out of both the text and the count, and an ordinary file still appears.